The hosted router controls (RouteGrid, NetLink2, the serial link page and the others) show their captions, labels, buttons, status lines and About box titles as hard-coded English text. They should take their user-interface text from the project's string resources, in the user's language, so the controls can be localized like the rest of the product.

Today CHostedControl takes the About box caption as a std::string, stores it in aboutCaption_, and AboutBox passes it through QString::fromStdString. The derived controls pass literals like "About RouteGrid", and their property pages build their Qt widgets from English literals. The strings already live in the platform resources, reachable through platform::LoadString and a StringId. So I want one shared helper on the hosted base, UiText(StringId), that loads the string and converts it with ui::ToQString. The pages then call UiText instead of literals, and the base stores a StringId rather than a copied string. I want the conversion to go through ToQString and not fromStdString, because the loaded text is probably not UTF-8 and fromStdString would garble anything outside ASCII.

Formatted messages such as the route count, "not saved" and the link counts need FormatString with the loaded pattern. The arguments have to match the pattern's types, which is why the link counts are cast to unsigned long long. A test should check that each page shows the resource text and that the About caption comes from its id.